Several rough edges in the main window need fixing together. Pressing Ctrl+N in a reconciliation window should add a transaction to the account being reconciled, and the form should say which account that is. It must not touch the register's half-typed row in another account. Account names, institutions and payees containing markup must show as the literal characters. Each menu needs distinct Alt mnemonics. Sign-in must show the address in a copyable form, whether or not a browser opened. Preferences must open with keyboard focus inside them.

Five separate problems surface in the main window, and each one needs a behaviour pinned by a test in the main-window suite. I start with reconciliation. The new-transaction path probably goes through the main window and its register. When a reconciliation window for "Savings" is active and the register shows "Checking" with an unsaved row, Ctrl+N may end up asking the register to leave its row, which brings up an "Unsaved Transaction" box, or it may post the transaction to whatever account the register shows. The right owner of Ctrl+N in that window is the reconciliation itself. It should open the transaction form for its own account and label that account in the form, and it should leave the register alone. The test builds exactly this case. It puts two accounts in the ledger and opens reconciliation on "b". It switches the register to "a" and types a payee so the model is dirty. Then it sends Ctrl+N to the reconciliation table. It answers any message box with Cancel, so a stray "leave the row?" prompt could not quietly succeed. It checks that the form's account label reads "Savings", that one transaction lands in "b" and none in "a", and that the register is still on "a" and still dirty. It also checks that no box titled "Unsaved Transaction" appeared.

Next is markup. QLabel's default text format is automatic, so a name like "<h1>Big</h1>" would render as a heading. I want every label that shows user text set to plain text, not escaped by hand at each call site, because escaping is easy to forget and plain text is exact. The test seeds an account and institution that contain tags, plus one reconciliation. It opens the history and reconcile views, then scans every QLabel whose text contains those tags and requires that each one be PlainText. It also requires at least five such labels: the sidebar name and institution, the register heading and subtitle, and the history title. That floor stops the test from passing trivially if nothing gets rendered. Chart axes cannot take a plain-text flag, so they should be given escaped text. This test does not check them, though.

For mnemonics, I check every top-level menu in the menu bar for a unique key, and every non-separator item for a present and unique key within its menu. A "&&" is a literal ampersand, not a mnemonic, yet the check reads the character after its second ampersand as a key. Wherever the English texts collide, they need new keys, and the translations need the same care.

Sign-in currently probably relies on the browser opening. If no browser opens, the user has no way in. If one opens but the page fails to appear, there is no way back. I want a dialog that always shows the address in a read-only field with a copy button. Its message should differ between the two cases: "If it did not open" when a browser was launched, "No browser" when none was. Clicking sign-in again should reuse the same dialog rather than stack new ones. A data-driven test covers both outcomes by replacing the account client's URL opener. It checks the field matches the opened URL and that the copy button puts that URL on the clipboard.

Preferences should take focus when opened, so the keyboard works right away. The test waits for the settings window to become active and checks that the focused widget sits inside it.

The tests depend on accessors that probably do not all exist yet. On the form these are accountLabel and amountField. On the reconciliation screen it is table, and on the main window reconciliationWindow. On the welcome screen it is signInButton, and on the sign-in dialog addressField, copyButton and messageText. They also need TestRecords::reconciliation and includes for the reconciliation repository, the sign-in dialog, the form dialog, the register table view, QClipboard and QMenuBar. Whether each of these is already there still needs a look.